The comments in the header that declares plain_bmp() say more than a caller needs, and some of it is unclear. The file comment walks through which other headers parse and write the BMP. The function comment ends with a sentence on colour conversion, "under which the reader converts to any depth", that leaves unclear what the assumption qualifies. I want the header to state the contract briefly and plainly: what is judged, what comes back, and what the load budget assumes.

The file comment now explains why Allegro's BMP reader can't be trusted, then says the headers are parsed once in bmp_format.h, the file is judged "within a bound on the memory and time a load takes", and the reader gets either the original bytes or a copy from bmp_plain_writer.h. A caller of plain_bmp() needs none of those internal file names, and naming them in the interface ties it to how the work is split up behind it. I'll keep the reasoning: the reader's faults, the comparison with Pillow and stb_image, and the choice between the file as it is and a copy. I'll drop the internal files and turn the bound into "a bound on what a load takes".

In the function comment, "It assumes the default colour conversion, under which the reader converts to any depth (a load without conversion only takes less)" is the weak part. What that assumption actually qualifies is kBmpLoadBudget, so I'll say "The budget assumes the default colour conversion" and drop the parenthesis. I'll also cut "can be given to read". The rest stays: the accepted depths (8, 15, 16, 24 or 32), the user-facing refusal example, the empty-string-means-use-`plain` contract, and "Needs no Allegro start-up".

This is a comment-only edit to this header. The declaration of plain_bmp() and the PlainBmp struct stay as they are, so no caller has to change. The sibling sources are being tightened in the same spirit. Their refusal wording is being reworked, so the "RLE8 row 5 from the bottom runs 3 pixels past the image's width of 37" example still needs a check against the text the code really produces. No new test is needed. The existing plain_bmp() tests should keep passing unchanged.